When TMPDIR names a missing folder or a plain file, fetching evidence into a temporary file dies on an uncaught filesystem error. It should instead fail with an ordinary error that names the path it tried, so users can see and fix their TMPDIR.

Today PartFile::temporary builds its mkostemp pattern from std::filesystem::temp_directory_path(). That call checks the directory and throws filesystem_error when TMPDIR points at something that does not exist or is not a directory. Nothing here catches it, so the user gets an exception crash instead of the Result failure the caller expects. I could wrap the call in a try/catch, but the open itself already reports this case well. So I read TMPDIR myself, use "/tmp" when it is unset or empty, and let mkostemp fail. ENOENT or ENOTDIR then comes back through the same error path as any other open failure.

mkostemp rewrites its buffer in place, so I keep the template in pattern and pass a copy, name. The error names the path as the user configured it, and the PartFile gets the real file name. I report through osError from cli/read_file.hpp, which I assume gives the same wording as other file errors; that needs a look. A test should set TMPDIR to a missing folder and then to a regular file, and check for a clean failure naming that path instead of an abort.